The re-sort step that runs after retrieval is folded into the session's start routine. It checks that the re-sort feature has a threshold for the current inference engine, fails with an invalid-argument error if not, and reorders the results. Because these are all one block inside the full retrieval flow, none of it can be exercised or reused alone. I want the threshold check and the re-sort callable on a single result with a given threshold and feature name, so they can be tested directly.

Right now, inside the loop over `retrievalResults_`, `start` looks up the re-sort feature with `_reSortFeatureOf`. It reads its threshold with `getFeatureThresholds(...).getRetrievalReSortThreshold(configuration.inferenceEngine())` and throws a `TessivException` with `INVALID_ARGUMENT` when the threshold is below 0.0F. The message is built from `kReSortThresholdMissing`, the feature name and `kReSortThresholdMissingEnd`. It then logs a debug line and calls `reSortResults` with the configured `reSortLimit` and `reSortMoveLimit`. I plan to move the negative-threshold check and the `reSortResults` call into a new member, `reSortByFeature(result, threshold, reSortFeature)`. It takes the threshold as a parameter, so a test can pass a value directly instead of setting up thresholds per engine. It still reads the limits itself from `Configuration::instance()`, which is probably the same object `start` holds as `configuration`. I keep the threshold lookup in `start` because it depends on the inference engine and the feature-threshold registry.

One side effect is that the debug "re-sorting" log now comes after the re-sort, not before it. On the error path nothing changes, because the throw already came before the log. The new method needs a declaration in the class header. A test should check two things. A negative threshold throws `INVALID_ARGUMENT` with the feature name in the message. A threshold of zero or above reorders the result within the configured limits.